Several test files build act files from JSON with the same hand-copied sequence: parse the JSON, install the act class steps, register the binders, write the act, then unregister and reset. The Squirrel helper that writes a text file from a boot script is also copied into more than one test. Each copy can drift from the others. Tests should share one version of each.

Today `CountingAct` in this test parses its JSON with `qvtools::ParseJson` and checks the result with EXPECT_EQ. It then calls `InstallActClassSteps` and `Act::RegisterActBinders` and runs `qvtools::ActFileFromJson`. Afterwards it tears down with `Act::UnregisterActBinders` and `Act::ResetBinderSteps` and returns the bytes as a string. `StageAct` in another test runs the same sequence. `BootScript` carries its own inline copy of the `writeText` Squirrel function, and the program test holds a matching file-local `kWriteText`. I'm moving the act-building sequence into one shared test helper, `ActFileText(json)`, in `app/main/tests/act_file_text.h`. Both act builders become one-line calls to it. `kWriteText` moves out of the program test into the shared fixture header, inside `qavrin::testing`, as an `inline constexpr`.

The register/unregister pairing has to stay balanced inside the helper, and failures must still be reported through EXPECT_EQ rather than stopping the test early. I build the boot script by prefixing `std::string(kWriteText)`, which keeps the concatenation valid. The includes for parsing and the writer may become unused here and still need a look. No new test is needed: the existing counting and stage tests already run the acts the helper produces.